The editor screenshot command writes its PNG with its own temporary-file dance. It also has its own check that the target folder exists. The skin contact sheet, the render snapshot and the state output each do the same thing in their own way, so each of them checks and reports output paths differently. The editor command's output handling should match the others: the same up-front validation of the `--screenshot` path, the same error wording, and the same write-then-move-into-place behaviour.

Today runEditorShot checks only that the parent of the `--screenshot` path is a directory. It then builds the plugin and editor, takes the snapshot, and writes it through a juce::TemporaryFile. It opens a FileOutputStream, runs PNGImageFormat, and then calls overwriteTargetFileWithTemporary. Each failure reports "cannot write" plus the path. The render snapshot and skin sheet carry near-identical copies of this code, and they are moving onto a shared host::OutputFiles helper. That helper validates a path when it is added and writes through a callback into a staged file. Nothing reaches the target until commit. I want the editor command on the same helper, not keeping a fourth hand-rolled copy.

So I register the output with outputs.add(output, "--screenshot") right after the usage check. That replaces the bare isDirectory test, and whatever add rejects is reported before the plugin is built. After the snapshot I call outputs.write with a lambda that runs the PNG encoder on the stream. I commit only if the write succeeded, and any error goes through host::fail under "editor". The exact wording and checks now come from the helper, so I should look at what add refuses. A folder given as the target is probably one case, and a missing parent folder another. The skin command keeps creating its missing folder, but the editor never did, so I add no createDirectory here. A test should pin the early refusal when the folder is missing and a normal successful PNG write. If the helper allows it, it should also show that a failed write leaves any existing file untouched.